When a full-text restriction is in force on the list, the filter header gives no sign of it. A user sees fewer rows than the visible filters explain and cannot tell why. We want a small cue on the filter header, just right of the "Filter löschen" button, that appears when such a restriction applies. It should sit level with that button, follow the columns when they are resized, and use the same font as the other filter controls. The filter bar's settings reading and writing also has to work against the new layered settings store rather than the single profile file.

Today the filter bar builds its controls in createControls, hides them, and shows them only once placeFilterControls has laid them onto the filter header. Each control has an entry in placements() that ties it to a section. When a section is resized, sectionResized widens that section's controls and moves the controls of later sections. The last thing placed is the filter-clear button, btnLoeschen. Nothing shows that a full-text restriction narrows the list, so the list can look wrongly filtered.

I'll add the cue as its own widget, a RestrictionCue named btnVolltextfilter, created in createControls with the same filterFont as the other controls. I'm keeping it out of placements(). That machinery assumes a control fills a header section and is always shown once placed. The cue belongs to no section: it sits right of the last one, at filterHeader.sectionLeft(filterHeader.count()), and it shows only when needed. So in placeFilterControls I reparent it to the header and give it a top of 1 and a height of the header's height minus 2. I set its width to 0 and let the cue's own place() decide its width, its position and whether it shows. sectionResized then calls place() again with the new right edge after moving the other controls. Resizing any section moves that edge, so this call doesn't depend on which section changed. The header also needs an accessor, restrictionCue(), so the code that knows about the restriction can drive it without reaching into the filter bar's members.

There are some edge cases. If start-up stops before placeFilterControls runs, the cue is never reparented or placed. It then stays a child of the client, and probably stays hidden as long as RestrictionCue starts hidden; I need to check that in its constructor. Also, sectionLeft(count()) must really return the right edge of the last section. I'm relying on HeaderControl to handle an index one past the end, and that still needs a look.

Along with this, the settings layer is changing. Its users no longer take ProfileFile but the SettingsStore interface, and the main form uses LayeredSettings. So restoreChangeFilter, restoreLookupChoices, writeChoices and writeHistories switch their parameter type, and the include of the profile file header gives way to settingsstore.h. Their bodies stay the same, since they only call readInteger and writeInteger, plus WriteComboBox, which windowstate also moves to SettingsStore. The matching declarations in the header change too, with forward declarations for RestrictionCue and SettingsStore in place of ProfileFile.

A test should check several things once the filter bar has been placed on a header. The cue's parent is the header. Its top is 1 and its height is the header's height minus 2. Its left edge equals sectionLeft(count()). After any section is resized, its left edge follows the new right edge. Before placement it must not be visible. A round trip of writeChoices and restoreChangeFilter through a SettingsStore should keep the change-filter index.